The main window handles all console transfers itself: reading, sending, the version box and the factory reset. It also writes their status lines and shows their failure boxes, while the failure of the check after a write is reported in a separate place. I want the console actions kept in their own unit beside the file and extras commands, with one consistent failure report for every job. Tests should also be able to reach the window's console controller directly.

Today CQuorexDlg carries OnVersion, OnSenden, OnLesen and OnWerkeinstellungen, plus StartProgress and StatusFailed. It keeps a sending_ list so that a finished write can be recorded in the history, and it has a local Now() helper for time stamps. Separately, ExtrasCommands listens to PortFailed and Failed and shows its own box through ComplainCheckFailed, but only when the job is Check. Failure reporting is therefore split by job across two classes. The window also grows with every console feature. I will move the four handlers, sending_ and Now() into a new ConsoleCommands QObject, built the way FileCommands and ExtrasCommands already are. It takes the owner, the register, the controller, the file and extras commands, the history, and a port-name function that first calls RememberFocus. The window then only connects the buttons to it, forwards its Status to SetStatus, and exposes Controller() for tests.

Failures will go through one ShowFailure that takes the caption, lead, prefix and icon from TransferStates::Texts(job). The texts for the Check job must therefore carry what ComplainCheckFailed said, including the warning icon. PortFailed is connected to the same three-argument slot, so I need to check its signature and that the open-failed message still reaches it. The ProgressStarted connection and the ReadStatesFrom lambda, which reads states from the buttons, leave the window, and I still need to confirm where they are supplied now. Tests should pin down several things. A write records exactly the texts that were sent. A read clears the file path and starts the history over. Version records an empty version while the hint is showing. A failed check shows the warning box with its explanation.